The movie export chooser is awkward. When no movie path has been saved yet, it opens in a leftover default location, such as a Windows-style temp path. It should open in the user's own Videos folder, meaning the one the Linux desktop names, and fall back to home. The dialog also offers only one file type. Users should be able to pick AVI or MP4. A name typed without an extension should get the type chosen in the filter, and a name that already has an extension should be left as it is. The filter list should start on the type of the stored path.

Today ShowFileDialog takes FileDialogLayout(kind, path, locale) and uses the stored path as given. It builds a single name filter from layout.patterns and layout.filterDescription, doubling every pattern into upper and lower case so "*.JPG" also matches a.jpg on a case-sensitive file system. After the user accepts, it calls ApplyDefaultExtension with layout.defaultExtension. That gives one type per dialog. For a movie, an unset path such as an empty one or the Windows-ish default leaves the dialog pointing at a directory that does not exist here.

The layout is moving to a list of filters (layout.filters, each with description, patterns and extension), a selectedFilter index and an initialName. So this file has to build one name filter string per entry and select the one at selectedFilter. I am pulling the case-doubling code into a small NameFilter helper so every entry gets it. I use filters.value(index) rather than filters[index] so a bad index gives an empty string and cannot crash. On accept, I pass the index of the selected name filter to a ChosenPath rule in the shared layout code. That rule adds the filter's extension only when the chosen name has none, and keeps /v/movie.mkv as it is. I keep the existing overwrite check, which compares the result with what was chosen. I also call selectFile with initialName so the suggested file name such as QuilloPhotoBook.avi shows up. I give the dialog an object name so it can be found.

For the start folder, I only replace the path when the kind is Movie and IsUnsetMoviePath(path) holds. A stored path like /m.d/trip.mp4 should open in /m.d. I want the rules that choose the Videos folder in the shared code, not in Qt, so they can be tested without a desktop. This file only gathers the inputs: the home path, XDG_VIDEOS_DIR, the contents of user-dirs.dirs under XDG_CONFIG_HOME (or ~/.config when that is empty), and an isFolder callback built on QFileInfo. VideosFolder and MovieChooserPath then decide. Reading the file myself is simpler than calling QStandardPaths, and it keeps the precedence explicit: the variable first, only if it names a folder, then the last matching line in the file, then ~/Videos, then home.

There are edge cases in reading that file. If it is missing, open fails and the contents stay empty. I refuse anything of 1 << 20 bytes or more, because a real user-dirs.dirs is tiny. Paths go through PathText and FromQString, which use QFile's encodeName and decodeName, so names like Vidéos survive the round trip.

Other places need updating too. Callers of the old defaultExtension move to filters[0].extension, and the existing photo test changes to expect that. The encoder dialog work, with its quality field and the empty name for the uncompressed entry, goes in alongside this but does not affect the chooser.

Tests should fix the VideosFolder precedence, including a variable that names a missing folder, comments and look-alike keys, ${HOME}, relative and absolute entries, and the last line winning. They should check that an unset movie path starts in Videos with the default name, that a stored path is kept, and that there are two filters, AVI then MP4, with the selection following the stored extension. They should also confirm the filter's extension is added only to names that lack one, including a case like /v.d/movie where the dot is in the directory name.